Reading Paradox tables goes wrong in four ways. If another program changes a table while we read it, we notice only when a block's own length no longer matches, so rows from two versions of the table can get mixed. A BCD field whose first byte lacks the bit every value has, but has no digits, is read as a value instead of as blank. Memos written with a trailing NUL counted in their length keep it, and a send then stops on that row. Finally, a table can only be opened with the memo file found beside it, not one the caller names. Each of these should be handled properly.

Today `loadBlock` reads a block and compares the signed add field at bytes 4–5 with `(count - 1) * recordSize`. If they differ it fails with "block N changed while the table was read". That catches a block that grew or shrank. It misses a file that was rewritten with blocks of the same fill, a header whose record or block counts moved, and a block that was relinked to a different successor. `walkChain` already reads each block's next pointer, but `BlockRef` keeps only the number and the count, so there is nothing to compare against later.

I'll keep the next pointer in `BlockRef` as it was at open. I'll also read the 12 header bytes from offset 0x06 (the record count, block counts and first and last block) once in the constructor. Then one `checkUnchanged` runs after each block is read. It asks the file whether its size or modification time differs from what it had at open. That needs a `changedSinceOpen` on `File` using fstat, with size and mtime stored when the file is opened. It re-reads the header counts and compares them with the copy from open, then checks the block's next pointer and add field against the stored ref. I could instead re-walk the whole chain on every block, but that costs a pass over the file per block. These three cheap checks cover what actually changes when another program writes. The failure message should say the file changed, give the reason, and say the read reached row `row_` only. That way the user knows how far the data goes and that they should retry.

For BCD, `decodeBcd` treats only a zero first byte as blank. Every written value, zero included, has bit 6 set in byte 0. A field with the decimals in the low bits but bit 6 clear and all 16 following bytes zero is what a writer leaves for an empty field. Reading it as a number probably triggers the decimals check or the digits warning for no reason. The blank test becomes: byte 0 is zero, or bit 6 is clear and bytes 1 through 16 are all zero. A field with bit 6 clear but some digits present still goes through the normal path, so real negatives are not swallowed.

For memos, some writers count a C string's terminator in the length, whether the text sits in the record or in the .mb file. I'll strip trailing NULs only, in a small helper applied to plain memos and to formatted-memo text alike. A NUL inside the text stays, because that is real content, and downstream code should still refuse it with its message. An all-NUL memo becomes empty text. The formatted-memo path already drops the one counted terminator. Stripping again is harmless there and also handles extra ones.

The memo-path constructor delegates to the opener-based constructor with a lambda. The lambda opens the given path, or returns null when none is given. A null memo source is an error only for tables with memo or BLOB fields. A matching `openTable` overload passes the optional path through.

Tests should pin down several things. A BCD field whose first byte goes from 0xC6 to 0x06 reads as null with no warnings, while 0 and -1.5 still read as values. Memos with trailing NULs lose them both inline and in the .mb, and an inner NUL stays. A formatted memo keeps "Hi". A table with small blocks that is patched between blocks stops at the next block: once by size, and once each by header counts and by chain, with the timestamp restored. The engine test should send a memo with a trailing NUL and still stop on an inner one.